Finished thumbnail rows travel from the picture workers to the GUI thread, and the GUI thread then frees them. That means memory a worker allocated (the picture's pixels, the path and texts) is released on the GUI thread, and memory the GUI thread allocated can end up released by a worker. Results should still reach the GUI thread with their path and generation, and stale ones should still be dropped. What a worker allocates should be freed by the workers, and the GUI thread should keep only its own copies. The ThumbnailQueue tests must keep compiling and keep their guarantees.

Today each worker posts its finished `RowPictureResult` to the queue with `QMetaObject::invokeMethod` as a queued call. The lambda owns the moved result, so when the GUI thread has run the call it destroys the capture, and the worker's allocations die there. `Delivery` takes a mutable `RowPictureResult&`, which lets a receiver move the picture or strings out and make the ownership transfer permanent. In the other direction, `m_making` stores `job.path` as copied on the worker, and the GUI thread erases it in `EndMaking`.

I'm routing results through a hand-off object, `CBackgroundHandOff`, held as `m_results`. It calls `TakeResult` on the GUI thread and leaves spent results for the workers to free through `FreeSpent` before they sleep. For that to hold, the receiver must not be able to steal from the result, so `Delivery` becomes `std::function<void(const RowPictureResult&)>`. Making it const turns the rule into something the compiler enforces, not just a comment saying "please copy". `CFileList::TakeResult` follows suit. It also has to deep-copy the `QImage` before making the pixmap: `QImage` is shared, so the pixmap would otherwise hold the worker's pixels and later free them on the GUI thread. For `m_making`, I move the GUI-allocated `job.path` into the entry and let the worker make the row from its own copy.

`Waiting()` is only there for tests and takes the workers' lock, so I'm dropping it. I still need to check that no test relies on it. `Idle()` stays, documented as a test aid.

This test file mostly needs its lambdas retyped to take `const RowPictureResult&`. `Delivery` is a `std::function` taking a const reference, and a lambda declared with a non-const reference can't bind to that argument. The existing tests are the ones that matter afterwards. Results must still arrive on the GUI thread. Results from an older generation must still be dropped. A row asked for again while it is waiting, being made, or still on its way must be made once. A changed file must be made again. Handing over jobs must never wait on a worker held off the processor. A shutdown edge case also needs care: the old queued call was dropped once the queue was gone, and the hand-off must likewise never call into a destroyed queue.